The sources carry no licence marker, so anyone reusing a file or scanning the tree cannot tell at a glance that the project is MIT-licensed. Every source file, this About-box memory benchmark included, should state its licence in a standard machine-readable form at the very top. While touching it, its header comment and output call should also be brought into the project's usual formatting.

This program opens 100 About boxes in turn, reads VmRSS before the first, after the first and after the last, prints the figures in KiB and exits 1 when growth reaches the budget. Like the other sources, it starts directly with its descriptive comment and has no licence line. I am adding an SPDX identifier for MIT as the first line everywhere, headers before `#pragma once`, sources before their first include. An SPDX tag is better than pasting a full licence block, because tooling can read it and it does not bury the file's own explanation of what it measures.

The header comment here has one overlong line where "box, after the first and after the" runs past the rest, so I reflow that paragraph to the common width without changing its wording. The `std::printf` call is also rewrapped to put the format string on its own line, which is how the formatter lays it out. Neither edit changes behaviour: the printed keys, the arguments and the `after - before < kBudgetKiB` exit test stay exactly the same. Elsewhere the formatter reorders one include block alphabetically. A build and one run confirming identical output is enough to check this.